The display surface's additive blit still runs a slow per-pixel path that looks up clamp tables. It should have a fast row routine that adds the source colour with saturation and leaves the result opaque. It must match the plain loop bit for bit, and it should be used only when the surface's three int add tables really saturate.

The header declares an SSE2 AddRow and an AddAlphaRow, each with a plain twin. It also has IsSaturatingTable, which checks a uint8_t add-clamp table. The display surface's additive blit probably looks up three 511-entry int tables, one per channel, and forces alpha to opaque. Neither existing row routine does that, and IsSaturatingTable cannot check int tables. So I am adding AddOpaqueRow and AddOpaqueRowPlain, and AreSaturatingTables for the three int tables. A caller can then switch to the vector path only when every table is min(i, 255). A null table counts as not saturating.

The plain version runs AddRowPlain and then ORs in 0xFF000000. The SSE2 version masks the source alpha, does a saturating byte add, and ORs the alpha in. Leftover pixels go to the plain routine, and non-SSE2 builds use the plain routine for everything. Tests should check that both routines agree for counts 1 to 13, so partial blocks are covered. They should also check that AreSaturatingTables rejects one altered entry and rejects null.